Alongside the work to make encrypted bulk transfers faster, some files no longer match what the project's formatter produces. In the data-connection check, the "Socket not ready" reply expression is laid out differently from the formatter's output. It should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

When the data socket is not ready, `data_connection_prepared` closes the data connection for downloads and uploads, and clears `session.data_port` for downloads. It then sends "450 Socket not ready" for `DATA_USE_REST` and "500 Socket not ready" for every other use, and returns false. That logic is correct. Only the layout of the `send_reply` call is off. The ternary hangs after the condition with its arms aligned under it, while the formatter wants a break before the `?` and both arms indented beneath the condition. I am running the formatter over the files I touch for the TLS tuning, and this is where it disagrees. The TLS file gets the same kind of reflow on its pass-phrase ternary and certificate check.

I keep this strictly to whitespace. I do not fold it into a helper or alter the reply texts, because either would mix a behavioural change into formatting. No test needs to change. The existing checks on the 450 and 500 replies should still pass, and a format check, probably the project's usual one, should now report this file clean.